The randomized decimal-parsing test runs six million iterations, and each one builds a fresh string for the text plus a random tail. That allocates on every pass and makes the test slower than it needs to be. It should reuse storage across iterations and check exactly the same things as before.

Inside the loop, RandomDecimalsMatchFromCharsBitForBit binds a reference to a random entry of tails. It then builds a new const std::string row by concatenating text and that tail, which means a heap allocation and a free on every one of the 6'000'000 iterations. The text buffer is already declared outside the loop and cleared each time, so the same pattern fits row: declare it next to text and refill it in place with assign(text).append(...). Once its capacity grows it gets reused.

The random draw order must not change. below(std::size(tails)) is still called once, at the same point, so the rng sequence, and with it every generated case, stays identical. After the rebuild, row.size() equals text.size() plus the tail length. The check that plain->end lands at row.data() + text.size() still holds because row is rebuilt before parse_plain_decimal runs. The assertions stay as they are, since the test's behaviour should not change.